Tex1Data and Tex2Data each carry an identical copy of the same small class: one pixel block, kept as a pointer into the read buffer plus a length, and returned for any layer and level. Keep one shared definition so the two formats cannot drift apart, with behaviour left unchanged.

Today Tex1Data derives straight from TextureSource::Data. It stores m_data and m_dataLen, and its GetLayer ignores the layer and mip arguments, returning the whole block and setting size to the stored length. SetPixelData records where the block starts and how long it is. Tex2Data in the sibling format has exactly the same body. The only difference is a comment saying it is one block inside the buffer it was read from. The duplication is the whole problem. I am giving that body one home in a common base, SingleBlockData, under FileFormats. Tex1Data then becomes an empty subclass.

I keep Tex1Data as a named type rather than using the base directly. That way Tex1Format and its callers can stay as they are, though I still need to check that they only reach for SetPixelData and the members through the base. The include moves from TextureSource.h to the new header, so the base must pull in TextureSource itself. A test should load a Tex1 file and check that every layer and mip returns the same pointer and length as before.